The controller has no tests for several behaviours users rely on, and some may be wrong today. Start and Stop should play the tray's starting and stopping animations frame by frame, and a Stop while already stopped should play nothing. With tray animation turned off, the icon and the failure tip must still follow the state. An FTP error text containing angle brackets, such as a file name, must be kept as written. An image that arrives while the captions are still drawing the sample must wait, not replace the image being drawn on, and then get its cycle.

The controller fixture builds its captions page on the shared ManualClock, so a caption job runs to the end as soon as it starts. That means no test can catch the controller while a caption worker is busy. The other scenarios are uncovered too. The tray tests check TrayFixture directly, but nothing checks that CControl's StartProcessing and StopProcessing select and queue the right sequences. Nothing checks that the lastError text keeps a server reply's own brackets.

To hold a caption worker part-way, I'll give the captions a GatedClock that wraps the manual clock. The test closes the gate and uses a caption with <HH>:<MM>, so the worker has to read the time. WaitForArrival then tells me the worker is really inside the job. I prefer this to timing-based waits or a hook inside CCaptionMain, because it holds the worker at a point it reaches anyway and changes no production behaviour. The gated clock has to be declared before the captions so that it outlives them.

A test that fails part-way would otherwise leave a worker stuck at the gate while the fixture is torn down, still drawing on the controller's image. So TearDown opens the gate and calls WaitForCaptionJobs. This runs in every test, which is harmless when no job is pending.

For the tray, I'll define the six sequences the way the main window does. Stopped is 516. Waiting and Cycle are 500. Failed is 501. Starting runs 516 down to 505 and then 500. Stopping runs 500 and then 505 up to 516. Each number maps to a cached QIcon built from a small coloured image, so cacheKey stays stable and can be compared. After the stopped icon is shown I clear the recorded icons.

Starting should then show 515 down to 505 and then 500, and end in Waiting, because 516 is already showing. Stopping should show 505 up to 516 and end in Stopped. A second Stop should show nothing. With animateTrayIcon off, two ticks after Start should have shown only 500. An FTP failure posted through FtpNotify should show 501 and set the tip to "FTP - Error - 550 Permission denied".

For lastError, I'll post "Failed to save /tmp/<HH><MM>.jpg prior to FTP Upload" and expect only the time in front to be filled in, as "10:15:42 - FTP - Error - " followed by the text unchanged. Then I'll re-post the 550 reply so the rest of that test still sees the tip it expects.

The caption scenario goes like this. Captions, email and OnArrival collection are enabled. A 64-wide image arrives while stopped and its sample caption is held at the gate. Then I start processing and post an 8-wide image. At that point no "Processing cycle begun" may be logged, ProcessedImage must still be 64 wide, and email must not have started. After the gate opens, email should start once and the processed image should be 8 wide. Stats should show one cycle and zero skipped, because the waiting image was deferred and not dropped. If the controller currently replaces or skips that image, this test will show it and the controller needs adjusting to match.